Conditional formats in .xlsx sheets only survive today when an expression rule is a single operand: a constant or one cell. Real workbooks mostly use real formulas here, such as banding rows with ISEVEN(ROW()) or MOD(ROW(),2)=0, or tests built from AND, LEN, arithmetic, concatenation and comparisons. These rules are dropped as "formula the engine cannot evaluate", so the published page loses its highlighting. Expression rules made of ordinary operators and a small set of common functions should be kept and applied per cell on the page. The operators must follow the spreadsheet's precedence. Formulas outside that set should still be counted as left out.

At present the reader treats an expression rule's formula as one operand, parsed by ParseOperand: a number, a quoted string, or one cell reference with relative or absolute parts. The rule holds when that operand is true. Anything else, such as MOD(ROW(),2)=0, goes into conditionalRulesLeftOut under "formula the engine cannot evaluate". The existing test relies on this, because it uses MOD(ROW(),2)=0 as its example of a rule that gets left out.

The fix is to let an expression rule hold a small formula instead of one operand. I plan to parse it into postfix steps with a shunting-yard pass over the text. Each step is either an operand (reusing CfOperand so references keep their row and column relativity), an operator, or a call to a function in a fixed set. The page then evaluates the steps per cell with a stack. I prefer this to widening ParseOperand with special cases. A fixed pattern list would never cover combinations like AND(...) with nested comparisons, and the binary reader's tests already need the same model for MOD(ROW(),2)=0, so one shared representation serves both readers. A WellFormed check on the postfix sequence makes sure every step finds its arguments and exactly one value is left. Anything malformed or unknown, such as names, ranges, other sheets or SUM, still returns nothing and is counted as left out.

Precedence has to match the application, not ordinary arithmetic. Percent binds tightest, then negation, then power, so -2^2 is 4, not -4. After those come multiply and divide, add and subtract, concatenation, and comparisons last. A leading plus is dropped, and a minus in operand position becomes Negate. Strings use doubled quotes for escaping. A number like 1E+3 must not split at the sign. ROW() and COLUMN() with no argument mean the cell being formatted, and ROW(A1) needs the reference's place rather than its value, so operand steps have to carry that place.

Other pieces change with this. The model's comment on Expression changes from "its one operand" to "its formula". The header comment in the reader needs the same update. The existing xlsx test needs a different unevaluable formula, and SUM(A1:A3)>2 works because it is both a range and an unsupported function. The left-out counts stay as they are. The binary reader's test also moves MOD(ROW(),2)=0 into the kept set and uses SUM as its rejected case. The page publisher's evaluator has to learn the new steps, and that still needs a careful look.

The new test should check the result on the page, not only the parsed structure. Over A1:A4 with values 11, 21, 31 and 41, ISEVEN(ROW()) should fill rows 2 and 4 yellow and leave rows 1 and 3 alone. On B1:B4, holding "x" through "xxxx", one AND rule covers everything at once. $A1>12 rejects row 1. LEN(B1)<>3 rejects row 3. -2^2=4 checks precedence. MOD(A1,10)*2%=0.02 checks percent and MOD. The concatenation B1&"!"<>"x!" checks text joining. So only "xx" and "xxxx" turn red.

To read the page, I'll find the td by its content, take its class, and look up that class's CSS rule with a regex. The test also asserts that both blocks are kept, by requiring two conditional formats on the sheet, so a silent drop can't pass as "no style".